When the firmware download dialog is opened from the Regulator menu and then closed without writing anything, the status pane still closes with " Restart new firmware" if the board was streaming. That suggests a new program is on the board when it is not. When the port was closed to begin with, no closing line appears at all. The status pane should end every firmware session with a line that matches what happened, and say " Firmware not changed" whenever nothing reached the board.

Today NewFirmwareCommand runs the dialog through a callback that takes the serial client, a flag and the firmware folder, and returns nothing. In the streaming case the status lines afterwards are " Download new firmware..." followed by " Restart new firmware". In the closed-port case only the first line appears. The command has no way to learn whether the dialog changed the board, so its closing text cannot depend on that. This is the root of the misleading message.

I will make the callback return a bool meaning "something was written into program memory". The command then picks its closing line from that value, including on the closed-port path, so that session also ends with " Firmware not changed". For the value itself, FirmwareDownload::ProgramIncomplete looks usable at first, but it is false again once a download completes. A successful download and a cancelled dialog would then give the same answer. So FirmwareDownload gets its own flag, AnythingWritten, which WriteData sets on its first write and which nothing clears. A download that is stopped partway still counts as written, and that is right, because the board no longer holds what it had before.

Every caller of the command has to supply the new return value. In the test fixture, the lambda that cancels the dialog returns dialog.AnythingWritten(). The streaming test then expects " Firmware not changed" in place of " Restart new firmware", and the closed-port test expects the same line as its second entry. The failed-reopen test has a lambda that makes the port vanish while the dialog is open. It returns true, as if a download had happened, so that test still exercises the warning and restore path rather than the "not changed" branch.